The read-only dollar figure next to the pesos amount can only be focused by a mouse click, so keyboard and screen-reader users never reach it with Tab. It should sit in the tab order like other read-only boxes. The half-typed-date guard repeated in each accept handler should also go.

In `EntradaSalida::preciosEn` the dollar box `pd` is read-only and also set to `Qt::ClickFocus`. The comment gives the reason: a click takes the keys away from the pesos. The trouble is that the box then drops out of Tab order, so a user working without a mouse cannot land on the converted figure or have it read aloud. Being read-only already keeps typing out of it, so dropping the focus policy line is enough. The box keeps its default policy and Tab stops on it. Other read-only boxes get the same treatment, such as the shared `caja` helper, `total_` in `AMain`, and `Pd` in `CajaNew`, so the forms behave alike.

`Aceptar_Click` begins with `fechasCompletas(this)`. The same guard opens many other accept handlers and the shared save button's lambda, and it is going from all of them. I still need to confirm that a half-typed date is refused, or completed, somewhere else before the save reads `datos()`. Otherwise a partial date could be stored.

A test should check two things. First, that Tab reaches the dollar box and it still refuses typing. Second, that accepting the form with a partly entered date never saves a wrong date.